When a WAVE sound file is refused, the message says too little to act on. A broken file only says "Illegal WAVE file" with no hint of what is wrong: a missing RIFF/WAVE header, no format chunk, no samples, or a format chunk too short for PCM. A non-PCM file only shows a hex format tag, and for an extensible file that tag is 0xFFFE, not the real coding inside. Users should be told in plain words what the file holds, for example floating point or A-law, and how to convert it to 8- or 16-bit PCM.

Today Open wraps any exception from the TWaveFileReader constructor as the file name plus error.what(), so a bad file yields just "Illegal WAVE file". When GetPCMFormat fails it throws the same bare text. For a non-PCM sound it prints format.FormatTag, the outer tag. An extensible record therefore reports 0xFFFE even though ExtensibleSubFormat has already worked out the real sub-format in tag. That value is computed and then thrown away for the message.

The reader is getting a Reason on EWaveFileError that names the exact fault: no RIFF/WAVE header, no "fmt " chunk, no data. So I catch EWaveFileError ahead of the generic Exception handler and append ": " plus the reason when it is not empty. Catching the narrower type first matters, because the generic handler would otherwise take it. For the short format chunk I state its byte count from GetFormatSize against the 16 bytes a PCM format needs, and keep SIllegalWaveFile as the prefix so the familiar wording stays.

For the non-PCM case I print the resolved tag, not the outer one. A small switch maps common tags to names users know: ADPCM, floating point, A-law, mu-law, IMA ADPCM, MPEG audio, MP3 and AC-3. Any other tag falls back to "another coding", so the sentence always reads. I keep an extensible flag so the message can say the tag sits in an extensible format record. That matters because the file's header itself says 0xFFFE. I also add a concrete conversion hint, ffmpeg's -c:a pcm_s16le, since that is usually the quickest fix.

Tests should pin down several messages:
- the floating-point message for tag 3;
- the extensible variant carrying sub-format 0x0003 with the "extensible format record" wording;
- "Illegal WAVE file: it has no format" for a bare RIFF/WAVE header.

That last case must be built with an explicit length of 12, because its embedded NUL bytes would otherwise cut the string short. The empty-input case probably now carries the RIFF reason, and its expected text should be checked against that.